The source no longer matches what the project's formatter produces. Some statements are broken across lines even though they fit within the column limit, and others overflow it. The code should be reformatted to match the formatter's output so that format checks pass and later diffs show only real edits.

In the about box constructor, the `website` label is declared with `QLabel* website =` on one line and the `LinkLabel(...)` call wrapped onto the next. The joined statement probably fits within the configured column limit, so the formatter would put it on a single line. This is the same kind of drift seen elsewhere in the tree: hand-wrapped initializer lists, argument lists and `switch` cases that differ from what the current style settings produce. The cause is most likely that the formatter settings changed, or that the code was never run through them.

I only re-wrap whitespace. The arguments to `LinkLabel` stay the same: the object name "WebsiteLabel", `kWebsite` used as both URL and text, and `this` as parent. The `email` label, the `addWidget` calls and the `linkActivated` connections stay as they are. The cleanest way is to run the formatter over every affected file rather than edit lines by hand, so everything matches one tool. Behaviour does not change, so no new test is needed. The existing build and a clean format check are enough, and both still need to be run.